The float SVD fails to converge on bidiagonal and dense matrices whose entries span many orders of magnitude, with large, small and tiny entries mixed in any order. It fails from 3×3 upward. A concrete case is a 3×3 bidiagonal with a large diagonal entry above two small ones that are joined by a huge coupling. Shifted sweeps from the top never deflate it. Such inputs should converge in both singular_values and svd_tall. Values a bidiagonal determines to full relative accuracy should come out to a few ε. svd_decompose should refuse these inputs only through its rank rule.

The bidiagonal QR step decides deflation with a local test. A coupling e[i] is dropped when adding its magnitude to |d[i]| + |d[i+1]| leaves that float sum unchanged. To handle grading it also tracks stalls: after kStallSweeps sweeps in a row on one block whose top entry is below its bottom one, it treats the matrix as graded upwards and sweeps from the other end through a reversed Planes mapping. That heuristic only looks at the two ends of a block. In a matrix like diag 495558, −4.7e-8, 8.1e-9 with a −8.4e7 coupling between the two small entries, the large entry sits at the top, so the top-versus-bottom test never triggers a reversal. The local test also never sees the huge coupling as negligible. Sweeps from the top then run forever without deflating.

I'd rather replace both the local test and the stall-and-reverse heuristic with a threshold that makes sense for any grading. I'll run the recurrence μ ← |d[i]|·μ/(μ + |e[i−1]|) down the matrix. Its minimum gives a lower bound on the smallest singular value. A coupling under kRelativeTolerance (ten times the unit roundoff) times that bound, divided by √n, then moves no singular value by more than that relative amount, wherever the large entries sit. This is the known relative-accuracy criterion. It makes ordering within the block irrelevant, which is exactly what the failing cases need. Adding more reversal rules would just chase each new placement of the large entry.

Subnormals are the edge case. With entries across ±20 decades and more, products in a sweep can sink into the subnormal range and stall. So I'll add kFloor at 2^-100: an entry that far below its block's largest gets dropped, which is far under rounding, and what's left stays clear of underflow once the block is scaled. The recurrence also has to stop early when smallest reaches zero, so it doesn't divide by zero. The old kNegligibleDiagonal becomes a plain kEpsilon that the tolerance is built from. The Planes struct and the reversed-sweep code go away, and so do the now-unused max_magnitude import and the vector include.

The refusal on rank also needs care. In the reproducer σ3/σ1 is about 5e-32. svd_decompose should reject it as "SVD input is rank-deficient" through its rank rule and nothing else, while svd_tall and singular_values succeed.

For tests I'll pin down the 3×3 reproducer first. Both singular_values and svd_tall must succeed and give a valid decomposition. All three values, including the one near 4.5e-24, must be within 4ε relative of the double reference, and svd_decompose must give exactly the rank-deficient error. Then a sweep: bidiagonals and small dense matrices with per-entry exponents over 4 to 20 decades, a range of sizes up to 40 for bidiagonals, twelve seeds each. Every value must be within 30·n·ε·σmax of the reference. For bidiagonals, values above 1e-6 of the largest must also be within 4·n·ε relative. The decomposition has to check out, and svd_decompose must either match svd_tall's values exactly or fail only on rank. Dense inputs get no relative check, since their entries don't determine the small values to full relative accuracy.

The shared matrix-type catalogue in the other test harness should get the same two families, uneven-bidiagonal and random-exponent at ±20 decades, so that every decomposition it runs sees them. The bidiagonal family has no symmetric member, and the dense family mirrors its lower triangle for the symmetric one.